Two problems with fetching the Riksbank's rates. First, when the bank answers with a single object, the reader treats it as one series. But the bank's single-series answer is just a date and a value and names no currency, so it cannot answer the group question. It should be refused with a clear Swedish message.

Second, the subscription key is sent to whatever base address is in use, including one written into the settings file. It should go only to the bank's own host, or to a local test server named in the environment for that run.

Today `ReadRatesAnswer` accepts two shapes. A JSON array has each element read as an observation. A single object is wrapped as the only item. Anything else is refused with "en lista av kurser eller en kurs väntades". The bank's answer for one series carries only "date" and "value". Such an object probably fails later on the missing seriesId, which tells the user the wrong thing. An object that does carry a seriesId is accepted even though it is not the group's list. I will refuse every top-level object straight away, with a message saying it is a single observation without currency where the group's list was expected. The remaining non-array case gets the shorter text "en lista av kurser väntades". After that the item loop only handles arrays. Tests should pin both exact messages. They should also check that the one-series fixture and a hand-written object with seriesId are both refused. The group fixture's expectations need updating because the group lists closed currencies too.

For the key, `RatesPanel::Start` currently passes the key variable to every fetch. I want a predicate `KeyGoesTo(base, fromEnvironment)` next to `ChosenRatesAddress`. It first requires `RatesAddressFault(base)` to be empty. It is true when the base lies on the bank's origin, followed by nothing or by a path. This is a plain prefix match with a boundary check, so that a longer host name starting with the same text does not count. A static_assert ties `kDefaultRiksbankAddress` to that origin, so the default always begins with that origin's text.

The local test server gets the key only when the base is exactly the environment value. An address kept in settings does not get it, even if it is local. The caller sends an empty key otherwise. A table test should cover the bank's paths, the local server with and without a matching environment value, and other hosts.